The four delete operations in SecurityService (applications, groups, objects and roles) each repeat the same identity check, audit record and store call. A fix to one is easy to miss in the others. Deletes should share one path and keep their current behaviour.

Today DeleteApplication, DeleteGroup, DeleteObject and DeleteRole each read "DN" from the query. Each runs CheckIdentity against kMaxIdentity with a message built as "<kind> identity". Each then calls Change with Reach::Applications and a lambda that calls the matching SecurityStore delete with an Audit record. That record holds the object tag ("Appl", "SecGroup", "SecObj", "Role"), the action "Delete", the DN, and a name taken from a per-kind query key ("Appl", "Group", "CN"). Only the kind word, the object tag, the name key and the store method differ. So I am adding one private helper, Delete, that takes those four and receives the store method as a pointer to a SecurityStore member.

I pass a member pointer rather than a std::function because the store methods share one signature. This keeps each caller to a single line. The check message must stay exactly "what + identity", the reach must stay Applications for all four, and DeleteRole's comment about access-control lists still applies. A test should check, for each kind, the rejection text for a bad DN and the audit object tag and name.